The loop that widens one frame of interleaved float or double positions into separate double x, y, z arrays is written out by hand in more than one place, including copy_frame and the S4 static row. The copies should share one implementation, so they stay identical and cannot drift apart.

copy_frame currently walks the N atoms of frame t. It reads f[3i], f[3i+1] and f[3i+2], casts each to double and stores them into out.x, out.y and out.z. s4_static_row does the same thing with p0 and f.x, f.y, f.z. A neighbouring helper already does a fractional version of this, re-expressing the frame by M. A plain widening helper next to it, templated on the element type, taking a frame pointer, a size_t count and three double output pointers, fits that pattern. I prefer that to pulling copy_frame itself into shared code, because copy_frame depends on the Coords type and on the frame-offset arithmetic, and the S4 caller uses different scratch storage.

Behaviour must not change. I cast N to size_t before passing it. The offset computation in copy_frame stays the same. The .data() pointers must have room for N entries, as the existing vectors probably do. Rounding is unchanged because each component is still widened on its own. A test should check that float and double inputs give bit-identical x, y and z against the old loop, including N = 0.